Walking a path through an object resolves each word element against the object's fields from scratch on every evaluation, even when the same path runs over the same object again and again. The lookup the object already did should stay in the path, so later walks reach the field at once.

In eval_path, each element becomes a selector that goes to actions::eval_path_typed with the current value. For an object, the action probably resolves the selector word against the object's context, and that binding exists only in the local selector. The word cell inside the path keeps its old binding or none. So the next walk over the same path pays for the lookup again. I'll write the binding back into the path cell: once eval_path_typed returns, and only if the element is a word, copy the selector's context and index into the cell at position k of the path's series buffer. I do this at the walk site, not inside each type's action, so no action has to change.

The write needs guards. k must be below the buffer length. The cell at k must still be a word. Its symbol must match the selector's, because the action may have run code that changed the path series during the walk. Other types that never rebind the selector simply write back what was already there, which is probably harmless, but that needs a look. Tests should check that a second walk gives the same result, that a path edited mid-walk is not overwritten, and that out-of-range k is skipped.